The Qt host and canvas sources don't match the project's formatting style. Some short functions sit on one line, like FromUtf8, Beep, ToQColor and MoveTo. Some calls and conditions run past the column limit. A chained ternary's branches don't line up. Reformatting the code purely by hand will keep drifting, and the formatter will keep flagging it. The code should be brought into line with the configured style without changing any behaviour, so later diffs stay clean.

These files are out of step with the formatter in a few ways. Single-statement functions are written on one line, such as FromUtf8, QtHost::Beep, ToQColor and QtCanvas::MoveTo, while the style expects each body on its own line. The QFileDialog::getOpenFileName call in ChooseOpenFile is wrapped with its arguments aligned under the open parenthesis. The style prefers breaking after the assignment so the whole call fits on one continuation line. In the QtCanvas destructor, the guarded setCompositionMode call runs too long and needs the statement moved under the if. In MessageBox, the default branch's nested ternary has its first `?` not aligned with the ones below, so the condition needs padding until the three arms line up.

I'm applying what the formatter would produce rather than restructuring anything. Turning the ternary into an if chain, for example, would change more than the style asks for and could alter review history for no gain. Every edit is whitespace and line breaks only. The FromUtf8 helpers stay duplicated in each anonymous namespace, because merging them is a separate concern. No test should change. The build and existing tests should pass unchanged, and a format check over these files should report no differences. Other Qt sources probably need the same pass, and I still need to look at them.